Importing a channel CSV trusts column order and ignores the header names, so a file whose header lists RxFrequency and TxFrequency in another order silently swaps receive and transmit. The importer should read the header by name: every column named once, in any order, names compared without case, and a leading byte order mark from a spreadsheet tolerated. A header with an unknown, missing, repeated or unnamed column should be refused, naming line 1, with nothing applied. The CLI's message when --lang cannot find lang.csv also needs rewording, and the CLI file tests must follow both changes.

Right now the importer takes the first line as a header but never checks its names. That is why these CLI tests can use a placeholder header like "Channel,a,b,c,d,e,f,g,h,i,j" and still pass. Fields are assigned by position, so a header that names receive and transmit in the other order swaps them without any warning. I want the importer to map each table column to its position in the header. Such a header should then give the same record as the export order, byte for byte. A first line that is neither a valid header nor a channel line should be refused before anything is applied. Anything it quotes back goes through EscapeControls, so a control byte in a name cannot reach the terminal.

Once names are checked, the placeholder header in importWarnsAndRefuses would be refused as an unknown column, and the clamp and bad-tone cases would fail for the wrong reason. So I give this test file one constant holding the real export header, ending in a newline, and build both CSVs from it. That keeps the clamp warning and the "line 2" refusal testing what they meant to. Building the header from the names, not copying an exported file, keeps the test easy to read. The header-parsing cases themselves go in the channel CSV unit tests: names in a different order and case, a BOM, CRLF line ends, and each refusal message.

Separately, RunShow now reports "--lang: " followed by what LanguageFileMissing says, in place of "--lang needs ...". The usage text now says lang.csv is looked for in the current directory and then in the program's data folder. Because of RunShow's new message, languageFileFromTheProgramDataFolder must expect the text "--lang: lang.csv was found in none of: ". It should still check exit code 2.